This test file has drifted from the project's formatting style. Several lines run past the column limit, the chained conditional expressions that pick a value style or missing-data rate are laid out by hand instead of the way the formatter aligns them, and some assertion messages wrap in odd places. A formatting check over the tree should report nothing for this file, and the sweep over the other sources should leave the whole project consistent. The tests must behave exactly as before: the same generated tables, the same assertions, the same failure messages.

The file builds random tables in randomTable, checks the fast path against kwTestRanked in expectMatchesLinear, and in expectSkipsOnlyBelow confirms that pairs are skipped only when the exact statistic falls below a per-degree-of-freedom line. The logic is fine. The issue is layout. The value-style selector in randomTable is a nested conditional with hand-aligned colons. The missStyle-to-missRate mapping is crammed onto one long line. The `line` computation with its quantile index is also too long. Two assertion messages either overflow or hang their continuation under an operand in a way the formatter would never produce.

I want the file to be exactly what the formatter emits, so the check stays quiet and later edits do not reflow unrelated lines. I am not going to restructure anything by hand, for example by turning the ternary chains into switch statements or pulling the quantile index into a named local. That would read well, but it changes code rather than layout and makes the sweep harder to review. Formatter output is the only target.

The nested conditionals need care. With aligned breaking, the formatter pads the first condition so the question marks line up, and the final fallback ends up right-aligned under the question marks. That looks unusual but keeps the parse identical. Each `a ? b : c ? d : ...` chain stays right-associative, so the rate is still 0, 0.005, 0.05 or 0.5, and the styles are still rounding to hundredths, rounding doubled values, the constant 3.5, runs of two, and raw values. The stream chains are only split at an `<<` boundary. The text they print, including " vs " and the "n … pair … skipped without degrees of freedom" message, stays byte for byte the same. I should also leave the trailing comment on the runs-of-two style attached to its own arm.

The same formatting pass probably touches other sources too: the permutation tests, the batch sizing in GenePermuter::run, the compression tests, the trans-matrix plan constructor and the KwMatrix kernels. Those need the same treatment and should be checked the same way, with no token changes, only whitespace and line breaks.

For verification, the existing tests are the right check, because nothing about their meaning should move. The same seeds should produce the same tables. The memcmp equality in expectMatchesLinear and the skip bounds in expectSkipsOnlyBelow should pass unchanged. After that, a second run of the formatter over the file should produce no changes, which shows the layout is stable rather than a one-off hand arrangement.